When one log line repeats in a tight loop, the message-queue log sink forwards every copy, so the queue and whatever reads it fill with identical lines. This hides real messages and wastes space. Identical consecutive messages should go through once and then be counted, in the form "last message repeated N times", the same way the program's other log outputs are being changed to behave.

At present, unless msq_ is -1, msq_sink::sink_it_ formats each spdlog message with formatter_. It copies the result, cut to the size of LogLine.text, into a zeroed LogLine and sends it with msgsnd using IPC_NOWAIT. Nothing stops a burst of identical messages. The line log and FifoLogCopy are each getting their own RepeatCollapser, and this sink should use one too, through a repeats_ member, which probably has to be declared in the header. The pattern output carries a time stamp, so formatted text would never repeat. I therefore key the collapser on the level digit plus the raw payload. That way the same text logged at different levels stays separate.

The verdict can carry a summary, which must go out before the current line, and it can also say whether the current line itself is written. The zero, copy and msgsnd steps now run twice in some cases, so I move them into a small send() helper. The msq_ == -1 check now comes first, so nothing happens on a failed queue. One gap remains: this sink has no idle timer, so a count still pending at the end of a burst only appears when the next message arrives. That probably needs a flush path later. Tests for the collapser's sequences belong with the collapser, and the level-plus-payload key deserves a check too.